The calibrate command can only clip its output to the first cell of the grid (--clip). When a sheet is calibrated over a whole grid, users want to keep the entire gridded area and drop the margins outside it, from the first node to the last. Today that takes a separate step. Calibrate should offer this as an option, named --clip-frame, as an alternative to --clip. Usage and help should describe it, and a grid that cannot calibrate should be rejected before any raster work starts.

Right now RunCalibrate opens the raster with its grid, optionally runs FindAndPlaceNodes, calls CalibrateRaster, and calls ClipRasterToGrid only when options.Clip is set. That function clips to the first cell. To keep the whole grid I need a second clip that bounds the raster by the frame of all nodes, first to last, so I add ClipRasterToGridFrame and a ClipFrame flag in TCliRasterOptions. I don't want to widen what --clip does, because existing scripts rely on it cutting to one cell. The flag belongs to TCliExtra::Grid, so the comment there that lists the Grid options, and the parser, both need updating. The usage line shows the two clips as alternatives, "[--clip | --clip-frame]". I still need to check whether the parser actually rejects both flags together. If it doesn't, RunCalibrate would run the cell clip and then the frame clip one after the other.

I also want a grid that cannot be calibrated to fail early. So I call CheckGridCalibrates right after node placement and before CalibrateRaster. That way a bad grid, including one left bad by --find-nodes, is probably reported before the expensive resampling starts. The help text gets an entry for --clip-frame. Tests should check that --clip-frame produces a raster bounded by the outer grid nodes, and that plain --clip still cuts to the first cell. They should also cover how a grid that fails the check is reported, and what happens when both flags are given.